Installing a map archive looks up every member's target folder from scratch. A folder that fills up during one install gets read again for each member, so large archives run slowly. Each target folder should be read once per install and stay correct as files are copied in.

Today `placeMember` calls `lookupInFolder` for every member. That probably lists the whole target folder each time just to find a case-insensitive match. `DestinationIndex` already avoids this: it keeps a map from folder to `FolderIndex`, builds each index on first use, and inserts names as files are added. I want the same behaviour in the archive installer. Copying that private helper would give two versions, so I'll move it into a small shared class beside `FolderIndex`. Its `of(folder)` builds the index lazily. `DestinationIndex` will hold one, and `placeMember` will take one by reference. The map changes to `unordered_map`, and the header needs `<memory>` for `unique_ptr`.

The caller has to keep the index current. After a successful `copyNoReplace`, the new file name must be inserted, or a later member with the same name in different case would not be seen. `find` returns only a name, so `placeMember` must join it with the folder before `sameContent` and before reporting `detail`. The `EEXIST` path stays as it is. A test should install an archive whose members differ only in letter case and check that the second one is Kept or Same.